The loaded cart's identity (its file path, the root folder, its hashes, its run parameter and its output name) sits in the general console state next to unrelated runtime fields. It should live in a state of its own that belongs to the cart, so cart code can reach it without pulling in the whole console state. Behaviour must not change.

In this file, check_cart_update_nfo works out whether a cached BBS cart is another version of the cart that is running. It returns 0 in several cases: when there is no sub mode, when a run chain label is set, or when the cached filename equals pstate.cart_file. After that it compares the lids with and without their "-" version suffix, and the running lid also comes from pstate.cart_file. Once cart_file moves out of pstate into the cart state object pcart, declared in cart/state.h, both reads here need to use pcart.cart_file. The file also needs that header. pstate.sub_mode is console state and stays on pstate.

This is a plain move of fields, so the conditions here stay as they are. Elsewhere, run_cart, voleta_cstore, the include path resolution, reset_runtime_state and the tests all switch to pcart for cart_file, root_path, run_param, loaded_hash, saved_hash and output_name. The existing tests that set pcart.cart_file and check include paths, cstore saves and dat export should still pass. An update check against a running cart of a different version of the same name should behave as it did before.